The checker says nothing when a program compares a variable directly with a number that variable can never hold, as in "if x > 200", even though such a test always goes the same way. It should flag this under the existing value-range warning, whichever side the number is on.

Today the value-range warning covers a value the run computes out of range, reported where the run first stores it. A comparison whose one side is a bare variable and whose other side is a number outside what any variable can hold gets no warning, though its result is probably fixed. I want the check to look at comparisons where one operand is exactly a variable and the other is exactly a numeric literal, in either order, and report at the start of the comparison. That gives 1:4 at the x in "if x > 200" and 2:4 at the 300 in "if 300 > x".

I keep the match narrow and do not attempt general range reasoning on both operands. "x + 1 > 200" must stay quiet because the left side is an expression, not a lone variable. "x > 1 > 200" must also stay quiet. There the outer comparison's left side is the result of another comparison, and the inner "x > 1" is in range. The test pins the two warning positions in both operand orders and checks that these two near misses produce nothing.